The description of a single-level BGRA texture (width, height, one mip level, one array slice, BGRA format, single sample) is written out by hand in more than one place: the staging texture in the capture reader and the test fixture that builds source textures. If one copy changes and the other does not, the test can stop matching what capture reads. There should be one shared description so both stay in step.

StagingReader::read rebuilds its staging texture whenever it is missing or the requested region's width or height differs from the cached size. Each time it fills a D3D11_TEXTURE2D_DESC field by field: Width, Height, MipLevels 1, ArraySize 1, DXGI_FORMAT_B8G8R8A8_UNORM, SampleDesc.Count 1. Only after that does it set staging usage and CPU read access. The D3D11FrameTest fixture's texture helper repeats the same six fields before setting default usage and a shader-resource bind. The shared part is the texture's shape and format. The usage, bind and CPU flags are what set the two apart.

I will add a free function in the capture namespace, declared in the header, that takes width and height and returns the shape-only description. Each caller then adds its own usage and access flags. I am not building usage or bind into the helper, because staging, default and shader-resource textures each need different combinations, and parameters for those would only move the field-setting into the argument list. The caching condition and the CreateTexture2D call stay the same. The desc starts value-initialised, so BindFlags and MiscFlags stay zero for the staging texture, as they are now. The fixture has to call the helper too. Existing tests should still pass unchanged, reading pattern textures of several sizes back through the reader.